When a recording's run is likely to be flushed, its chunks are written only into the capture's own file. A flush then has to copy those frames again into a separate run file. The wanted outcome is for such chunks to be written ahead, whole, into the run's file. The capture's file keeps only each chunk's header and length prefix, and leaves a hole where the frames would lie. This saves re-copying the frames on flush.

Today ChunkHandle knows where its frames sit in its own file (payload_offset_, plus one) and the prefix length (prefix_len_). It has nothing that records a hole left for frames that went into another file. The capture's writer, when it handles a ChunkCmd that carries a RunFile, has to advance its file offset past the frames it did not write. For that it needs to know how long the frame-length prefix is even before the chunk has been written anywhere. So I am adding prefix_bytes(). Before the chunk is written it sums the length prefixes from the resident ends table. Once the table is dropped it falls back to prefix_len_, and it throws if the chunk failed.

For the hole offset I will use a plain hole_plus_one_ field, not an atomic. The comment restricts it to the one writer that sets and reads it, so the atomic publication that payload_offset_ needs is unnecessary. Zero means no hole, following the same plus-one convention. Tests should check that prefix_bytes agrees before and after the write. They should also check that a failed chunk throws, and that hole offsets line up with where readers expect the frames after a hand-over.